The UTF-8 helpers can only decode text that is exactly one character long. Code that walks through a longer string, such as quoting user input for a terminal message, has no way to read the character at the front and learn how many bytes it takes. It needs that, and it must still refuse overlong forms, surrogates, truncated sequences and stray continuation bytes.

Right now `DecodeSingleCharacter` reads the lead byte and works out the sequence length. It then rejects the text unless `text.size()` equals that length. So a valid character followed by anything else yields nothing, and the caller never learns the length. I'm splitting it. `DecodeFirstCharacter` returns the value together with its byte length, and its length check fails only when the text is shorter than the sequence. `DecodeSingleCharacter` becomes a thin wrapper that also demands the length equals the whole text. Its behaviour stays the same and its callers stay untouched. ASCII can return early with length 1. The continuation checks, the `kSmallest` overlong check, the U+10FFFF bound and the surrogate rejection all still apply.

The test should pin down these cases:
- a valid first character is accepted with the right value and length whatever follows: ASCII followed by more text, two-byte ³ followed by a dangling lead, and U+10FFFF followed by ASCII;
- each failure decodes nothing: empty input, a lead followed by a non-continuation byte, the overlong C0 AC, the surrogate ED A0 80, a truncated E2 82, and a lone continuation byte followed by ASCII.